Reading system/catalog/errors builds a brand-new catalogue of error categories and message templates every time it is read. That object has no tie to the catalogue the runtime uses when it raises and forms errors, so editing it changes nothing. I want system/catalog/errors to be the runtime's own catalogue: the same object on every read, with any change to it showing up in later error messages. Since users may then put odd values into templates, forming an error message must never raise a second error.

Today `error_catalog` builds the whole catalogue on the stack on every call. It makes an outer object with ten category objects. Each category gets a `code` of k*100 and a `type` display string such as "Script Error". The function then walks every entry counted from errors.def, loads each message with `lexer::load_text_block`, and stores the template under its id in the matching category. So every read returns a separate copy, none of that work is shared, and nothing the user does to the copy reaches the code that forms errors.

I could cache the result in a static inside this file, but the forming side would still need its own copy. Instead I will let the error module own one catalogue, reached through `error::catalog()`, and make this native copy that cell. Because the cell's object data is shared, every reader and the runtime see the same fields, and the ten categories with their codes, types and per-id templates stay as they are now. I still need to check that the error module keeps the catalogue reachable for the collector and builds it before the first error can be raised or formed.

A shared, user-editable catalogue means a template can hold something that fails to form. That is why `append_value` now saves `in_flight` and the stack, catches `language_error`, restores both, and keeps whatever was written before the failure. Tests should pin down that two reads give the same object, that codes, types and templates are unchanged, that editing a template changes the next formed message, and that a template holding an unformable value yields a partial message without raising another error.